Importing from an Access database reads the whole table into memory, converts all of it into one CSV text, and only then starts importing. Each column also reserves a full megabyte of buffer, so a table with many columns can take hundreds of megabytes before the first row is read. Large address books, or tables with many fields, use far too much memory and may fail. The import should read rows as it goes and keep memory bounded whatever the table's size or column count. Long memo notes should still arrive whole in ordinary tables.

Today the `FileAccess` constructor calls `mdb_set_bind_size` once with `SpazioValore`, one megabyte. `Leggi` then opens the table, allocates a one-megabyte vector for every column, binds them, and fetches every row into a `Tabella` of `QStringList`s. On the import side, `LettoreTabella` receives those lists and builds a single CSV `QByteArray` from all of them. So the table is held at least twice, as strings and as CSV, and the bound buffers grow linearly with the column count, with no ceiling.

I want a row source that holds only the libmdb handle, the table definition, the bound buffers and the lengths, and hands out one row per call. I will put that state in a `RigheAccess` class. Opening and column reading move into its constructor, and it offers `prossima`, `daCapo`, `colonne` and `numeroRighe`, the last taken from the table's `num_rows`. I keep `Leggi` for any caller that wants the whole table, but make it a loop over the new reader so there is one code path. The import can then wrap it, probably through a `TabellaAccess` adapter for the `RigheTabella` interface that `LettoreTabella` now takes and fills in blocks of about a megabyte. That adapter still needs writing and checking.

The bind size can no longer be one handle-wide constant set at open time, because the right size depends on the table's column count. Before binding, I set it per table to 32 MB divided by the number of columns, clamped between 64 KB and the existing 1 MB. A table with up to 32 columns keeps the full megabyte, and tables of 33 to 512 columns share about 32 MB. The `max(n, 1)` guards a table with no columns from dividing by zero. The setting lives on the handle, so each reader sets it just before binding its own buffers, and the cast to int is fine at these sizes. The cost is that in a very wide table a memo longer than the per-column room is cut, as any memo longer than a megabyte already is. The comment on the constants should say so plainly.

One libmdb quirk matters now that reading is incremental. When asked for a row after the last one, it starts over from the beginning. A caller that calls `prossima` again after it returned false would get the table again. So I keep a `finita` flag that makes further calls return false until `daCapo` rewinds and clears it. `daCapo` is needed because the CSV layer may rewind its source, for example after a first pass to detect the format. The NULL and empty-text case stays as before: a zero length gives a null `QString`.

The import command's `tabellaAccess` should open a `FileAccess` only when it has to check for the default "Rubrica" table. It should then return the streaming reader instead of a materialised table. The ODS reader is moving to the same row-source shape in parallel, which is why the interface has to be general.

Tests should check that `Leggi` still returns the same columns and rows as before. They should check that repeated `prossima` calls after the end keep returning false, and that `daCapo` yields the same rows again from the first. A memo of several hundred kilobytes in a narrow table should come through whole. `numeroRighe` should match the rows actually read. A test should also check that a table requested by a wrong name still fails with the "non c'è la tabella" message.